The program cannot remember the encryption password between runs, so someone who always uses encryption has to type it in again each time. The program should keep the password in the desktop keyring when asked to, and read it back at start-up before the receiver begins listening. Any problem worth knowing about should reach the user even when the program sits hidden in the tray: a keyring read or write that fails, or "accept only secure connections" chosen with no password set, which silently refuses every message. The settings and address list should also be written when the desktop session ends by log-out, not only on a normal quit.

Right now frmMain::Load builds the AppController from the program folder and the tick alone. It connects ServerStarted, which only updates the caption and the tray tip. If "accept only secure connections" is set and no password is held, the receiver starts, refuses every plain message and cannot open enciphered ones, and nobody tells the user. Settings and addresses are written only through the quit path in ExitProgram. On a session log-out, Qt may end the event loop without that path ever running.

The controller side gets a keyring object keyed by a service name. I pass Title so the entry carries the program's name. Load starts an asynchronous read and StartServer waits for the answer, but when no read is pending StartServer goes on at once, so PasswordNeeded can be emitted while frmMain::Load is still running, before the event loop exists. For that reason I connect PasswordNeeded to AskForPassword with Qt::QueuedConnection. Doing this also keeps the modal settings window from opening in the middle of the controller's own call stack. AskForPassword warns, shows the window and opens the settings. KeyringFailed goes straight to Warn. Warn writes to the status line and also sends a desktop notification through a DesktopNotifier on the session bus, because a status line is useless when the window is hidden. When the notification service is missing, the notifier's Unavailable signal falls back to a tray balloon, guarded by a null check on m_Tray.

For the session's end, I hook two signals. QGuiApplication::commitDataRequest comes before a log-out, and QCoreApplication::aboutToQuit is the last chance before the loop ends. Both call SaveAll with the address box entries. aboutToQuit skips the save when m_quitting is set, because ExitProgram has already written everything then. ExitProgram moves to public, as the header describes it as the session-end path too. OpenSettings gets an early return when m_quitting is set, so a queued password request that arrives during shutdown cannot pop up a modal dialog.

Tests should pin down several things. A start with secure-only and an empty password must reach AskForPassword only after the loop runs, and only once. A failed keyring read must produce a status text and a notification, or a balloon when the notifier reports Unavailable. aboutToQuit after ExitProgram must not write a second time, while aboutToQuit without it must write. OpenSettings must do nothing once quitting has begun. I still need to check whether commitDataRequest followed by aboutToQuit writes twice without harm.